The main window's Print, Preview, Printer Setting and Print Options commands are present in the menus but always disabled, so nobody can get a search result on paper. We want them working. Print and Preview should print the lines the active result window shows, and should be available only when that window has lines to show. Printer Setting should set up the printer once and have that set-up last the session. Print Options should edit the stored print layout.

Right now the frame lists C::Print, C::Preview, C::PrinterSetting and C::PrintOptions in kNotYetAvailable, next to the launcher menu and the text-editor setting. That keeps them permanently greyed out, and connectCommands never wires them to anything. I'll take those four out of the list and connect each to its own member: printResult, previewResult, printerSetting and printOptions. The members themselves live in a separate printing source file, along with printer() and a printWindow helper that reports "Could not start print job." on failure. The printer is held in a unique_ptr member rather than built fresh each time, because a set-up made in Printer Setting has to carry over to later prints in the same session. This file gains the QPrinter include.

For enabling, I won't reuse hasSearchResult. That flag tests the Original list, but printing works on what the window currently displays, which can be a different kind. So I'll compute a separate condition from document->list(document->displayedKind()).count() > 0, guarded by document being non-null, and use it for Print and Preview. Printer Setting and Print Options don't depend on a result, so once they leave the disabled list I won't gate them.

A test should pin down four things. A fresh empty result window leaves Print and Preview disabled. A window holding a result turns Print on, and Printer Setting is enabled there too. In the Print Option dialog, a bad field value is checked and reverted when focus leaves it. An out-of-range offset on OK keeps the dialog open, shows the message and leaves the text for correction.